Several places in the program make sure a file or a rename survives a power cut, and each does it its own way. The submission history has its own copy of the Unix folder-sync code. I want one shared way of doing this for all of them, so the guarantee is the same everywhere and is kept up in one place.

Today the history's syncFolder opens the folder by hand with open and O_DIRECTORY, calls fsync, and closes it under Q_OS_UNIX. On other platforms it does nothing. It ignores every failure. The import, the export and the data module now share a durable-file helper in the store layer, which provides store::syncFolder, copyDurably and replaceDurably. So the local copy is a duplicate that could drift away from the shared one. I'll keep the local syncFolder name so its callers don't change, and have its body call store::syncFolder(folder, nullptr). With the raw calls gone, the fcntl and unistd includes and their Q_OS_UNIX guard can go, and DurableFiles.h comes in.

Passing nullptr keeps the best-effort behaviour: the history still carries on when a sync fails. Whether it should report that failure instead is a separate question. I still need to check that store::syncFolder accepts a null error pointer and is a no-op on non-Unix builds, the way the old code was. A test should check that recording a history entry still writes its index, and that a folder that can't be opened doesn't make it fail.